A process snapshot reads each process's executable path from /proc only once per process image. If that first read fails, for example because the process is briefly not dumpable and the path is hidden, the snapshot keeps the path as unknown for as long as that process lives, even after it becomes readable again. Monitoring then shows a process with no executable long after the real path could be known. A path that is unknown at one refresh should be filled in at a later refresh once the system reveals it. A path that is already known should still be kept and not read again.

Today `ProcessSnapshot::refresh()` matches a pid against the previous list. When the entry still describes the same image (same start time and the same comm from /proc/PID/stat), it moves the old `ProcessInfo` and image record over and continues. Only new entries go through the readlink of `PID/exe`. So an `executable` that came back empty the first time, which happens when the process was not dumpable, never gets another try. The header comment even says the path is read once per process.

The fix I want is narrow. In the branch that carries an entry forward, if `executable` is still empty and the stat flags do not mark a kernel thread (`kKernelThreadFlag`), I read `%u/exe` again through `read_link` on `proc_fd`. On success I set both `executable` and `name`, using `display_name` with the stored comm and `valid_utf8`, just as the new-process path does. I keep it to unknown paths only. Rereading every refresh would cost a readlink per process and could change a path that was already settled. Kernel threads have no exe, so I skip them to avoid a pointless syscall on each pass. The header comment and the file comment need to say that the path is read again while it is unknown.

For the test I need a process whose path is hidden and later revealed. Inside a private user namespace, set up through `enter_user_namespace` in a child via `run_in_child`, a forked target calls `prctl(PR_SET_DUMPABLE, 0)` and signals over a pipe. The snapshot should then see it with no executable. The target then sets itself dumpable again, and the next refresh must report `/proc/self/exe` of the parent, since the fork shares the image. If the namespace cannot be entered, or the path is readable anyway, the test skips with status 77 rather than failing.